On X11, quick key taps get lost or misreported by the SDL input backend. If a key is released and pressed again within about 2 ms, SDL treats the pair as auto-repeat and drops the release, so the game sees a repeat instead of a fresh press. Separately, the "key held through a message box" filter checks the X server's live key state on each pump, and that state can be ahead of the events still queued. A release can then be credited too early or too late. Key presses and releases should be reported exactly as they happened, in order with the rest of the event stream.

Right now SdlEvents turns SDL_KEYDOWN and SDL_KEYUP into input::KeyDown and input::KeyUp. It marks a press as a repeat when SDL sets e.key.repeat or when the key is in heldThroughBox_. That set is filled by BoxClosed from PhysicallyHeldKeys(), which calls XQueryKeymap on the X display. At the start of every Pump it is trimmed to whatever XQueryKeymap says is still down. XQueryKeymap returns the server's current state, not the state that goes with the events SDL has yet to hand over. So the trimming can run ahead of the queue, and a key can be removed from the set before its queued auto-repeat press has been read.

The second problem comes from SDL's X11 driver. It drops a KeyRelease that is followed within 2 ms by a KeyPress of the same key and calls the press a repeat. It does this because X without detectable auto-repeat sends fake release/press pairs for held keys. A real fast tap looks the same, and SDL has no way to tell them apart. I can. If XkbSetDetectableAutoRepeat succeeds and reports support, the server stops sending fake releases, and every KeyRelease it sends is real. I can only use that if I see the raw X events, so the constructor turns on SDL_SYSWMEVENT. Each X event arrives as a syswm event just before the SDL events built from it.

In OnXEvent, on the first event I take the display from it and try to enable detectable auto-repeat. The result goes in inOrder_. On a KeyRelease I store the keycode in unreportedRelease_. If SDL_KEYUP follows, the release was passed on and I clear it. If the next X event is a KeyPress with the same keycode, SDL swallowed the release, and I set pressAfterRelease_. The following SDL_KEYDOWN then sends a KeyUp before its KeyDown, and the press is never flagged as a repeat. Every X event first clears both pieces of state, so a stale release cannot pair with a later press.

heldThroughBox_ is now driven from the same ordered stream. A KeyRelease erases its virtual key, which means translating the keycode through XkbKeycodeToKeysym and VirtualKeyForKeysym. A KeymapNotify, which X sends on focus and pointer entry, trims the set to the keys still down, covering releases that happened while another window had the focus. Decoding a 32-byte key vector is now needed both there and in PhysicallyHeldKeys, so I split it out as KeysIn. BoxClosed keeps using XQueryKeymap for its snapshot, since at that moment the live state is exactly what I want. The per-Pump trimming by live state runs only when !inOrder_, which keeps the old behaviour on servers without detectable auto-repeat and on non-X11 drivers, where no syswm X11 events arrive and display_ stays null.

Edge cases: a syswm event from another subsystem is ignored. Without detectable auto-repeat, OnXEvent resets its state and returns, so nothing changes from today. The pairing relies on SDL emitting SDL_KEYUP right after the X KeyRelease it reports. That ordering is probably how SDL's X11 backend dispatches, and it still needs checking against the SDL version in use. It also needs a look whether SDL resets detectable auto-repeat itself.

A test should pin down four things. A release followed by a press of the same key within 2 ms, with SDL reporting only a repeat keydown, yields KeyUp then a non-repeat KeyDown. A real auto-repeat with no X release stays a repeat. A key held through a message box is released from heldThroughBox_ by its X KeyRelease, or by a KeymapNotify that lacks it. Without X11 the old behaviour is unchanged.